When a tax description report does not fit on one page, prepare() shrinks only the base font. Texts that have a point size of their own, such as the Natura 2000 line, the future composition and the column heads, keep that size. A crowded description can then overflow even on generous margins. Those texts should shrink along with the page while it is being fitted, and keep their configured sizes afterwards.

Today prepare() lays the page out at the chosen base size. If that does not give a single page, it steps QRepTax.baseFont.pointSize down by 0.5 from chosen - 0.5 until the layout fits one page or kReportMinPointSize is passed. Controls with a non-zero font.pointSize of their own ignore the base font, so they never shrink. Their height probably keeps the page from fitting. My plan is to gather every control with pointSize > 0 that has no field and is not in captions_ (captions are probably sized another way), and remember its size. At each step I set it to the smaller of its own size and the step size. Afterwards I restore every remembered size, as well as the base size, so the report's configuration is left unchanged.

The loop now has to start at chosen rather than chosen - 0.5. The first fitting attempt keeps the base size and only caps the larger own-size texts at it, which may already be enough. If the first layout fits, nothing is touched. The refusal message still comes from that first layout. I also need to update the comment on prepare() in the header. The crowded-run test's expectation should move as well: the description now fits one page at some size on most margins, and runs over at 6 pt only where 30 mm top and bottom margins leave room for just a few rows.